Text drawing on the Qt raster canvas renders every string through the painter from scratch, even when the same short string (digits, labels) is drawn again and again in the same font and colour on a plain background. Such repeated text should be cheaper to draw by reusing the result of the first rendering. The pixels must stay exactly what the painter itself would produce, whether the text is reused or drawn fresh: on a single colour or over other drawing, at the image's edge, in opaque mode, or in another colour. Any visible difference would be a regression.

Today each TextOut on QtRasterCanvas probably goes straight to a QPainter on the backing image: in opaque mode it fills the text box with the background colour, then draws the string in the text colour with its baseline at the ascent below y. Repeated strings such as counters or column labels pay the full shaping and rasterising cost every time. I want to keep the rendered pixels of a run and copy them on later draws, but only where copying gives the same result as drawing.

The condition for a copy being correct is that everything under the text box is one colour. Anti-aliased glyph edges blend with what lies beneath, so a kept rendering is only valid for the same background colour, text colour, font, and string. If the box covers mixed pixels, like the edge of a fill, earlier text, or the image border, the copy would be wrong, and the canvas must fall back to drawing. I prefer checking the actual pixels under the box to tracking fills separately. The check has the final say and catches every case, including text overlapping earlier text. Opaque mode is the easy case: once the box is filled with the background colour, the area is uniform by construction, so it can always use the kept rendering for that colour pair.

The cache key therefore has to include the string, the resolved font (family, pixel size, weight), the text colour, and the uniform background colour. A run that reaches past the image's right or bottom edge should either be drawn normally or copied with clipping. Drawing normally is simpler and clearly matches the painter. I still need to check how fonts are resolved in the canvas so the key matches what is actually drawn, and whether any other state such as clipping affects text and needs to bypass the cache.

The test should compare the canvas against a reference QImage painted directly with QPainter, using the same font built from QtRasterCanvas::ResolveFamily and kDefaultFontPixels at normal weight, and require zero differing pixels. The test should run a series of TextOut calls on a white image with a black rectangle. The series covers: "123" drawn in grey and then again elsewhere on black so it is copied; "123" drawn overlapping the first so it must be drawn; red text and a red copy; a glyph straddling the fill's edge; "45" running past the image's corner; "45" half outside the fill and then drawn over itself; and opaque "Day" with a blue background, twice. For the reference, opaque steps fill a box of horizontalAdvance by height in blue before drawing.

A final spot check that the pixel at (40, 28) is blue confirms the opaque box was actually painted rather than silently skipped. Exact pixel equality is the important pin: any change to blending, baseline placement, or box size in either path would show up as a nonzero count.